The document has no single way to report changes. Structural edits end by setting the modified flag and calling a view-update hook that a GUI must override, and only one subclass can hook it. The fades, the fade curve and the markers should report through the same route. Any number of observers should be able to register. Each should hear about every change exactly once, after the modified flag already shows the new state; load and save clear the flag. Operations that change nothing should notify nobody. The document should also always have a user interface instead of a nullable pointer.

The document takes its UserInterface as a pointer that callers may pass as null; one test passes nullptr. It also inherits from StreamLoader, StreamExporter and CWavePlayer, so the loader, exporter and player APIs all belong to the document. PasteFrames shows how an edit finishes today. It calls SetModifiedFlag(true), rebuilds the segments and calls UpdateAllViews. The header comment calls these "two virtual hooks a GUI overrides." That means one subclass, one consumer, and every operation has to remember both calls in the right order.

I want a single funnel, Changed(DocumentChange), that every mutating path ends in. It clears the modified flag for Loaded and Saved and sets it for changes that modify. Then it tells each registered DocumentListener. Setting the flag first means a listener that reads IsModified inside its callback sees the final state. I could keep the virtual hooks and add a vector beside them, but that leaves two routes to keep in sync. A listener list with AddListener and RemoveListener lets a GUI, a title bar and tests all observe without subclassing. Registering the same listener twice, or registering null, must be a no-op. The loop iterates over a copy of the list, because a listener may remove itself while it is being told.

At the same time I am moving the loader, exporter and playback into owned members that reach back through small interfaces. That is why the UI becomes a reference: every part gets a real UserInterface. In this test file each `Document x(&ui)` becomes `Document x(ui)`. The null UIs in the shared-file test become SilentUi(), and the standalone StreamExporter needs a UI too. I take SilentUi and a recording listener from the document fixture header, and include `<functional>` for the case table.

Several edge cases need care. An auto fade is a fade in plus a fade out, but it must report one Faded, not two. A fade over a single frame changes nothing, so it reports nothing, and the modified flag stays as it was: still true from the earlier gain changes. Copy changes nothing. Erasing beyond the end, and undo with an empty undo stack, must not report anything and must not set the flag after a save has cleared it. Undo itself reports Undone and sets modified. Markers get an AppendMarker that funnels through MarkersChanged, and curve changes report CurveChanged.

The test builds a table of operations. Each entry lists the changes it should report (possibly none) and the expected modified flag afterwards. Before the table runs, the test checks that the initial load reported exactly Loaded to the first listener. For every case it clears both recordings and runs the operation. It then checks that both listeners got exactly the expected list, that IsModified matches, and that every modifiedWhenTold value recorded by the first listener equals the expected flag. That last check pins down the flag-before-notify order. The first listener was added twice, so getting each change once also checks deduplication.

At the end I remove the second listener and erase a frame. The second listener must hear nothing, and the first must see Erased last. Then I remove the first listener and release the clipboard block so nothing leaks. The playback-side refusal of edits while playing is covered in the engine tests, not here.